Every menu that calls a window hook has to test first whether the hook is set. The same guard is written again at each call in the bank-file, slot, presets and file menus. It is noisy, and a new call that forgets the guard would call an empty std::function. Unset hooks should simply do nothing without callers checking.

Today BankFileMenu::chooseProgram and chooseCombo test `if (menu->hooks.bankChanged)` before calling it inside the async load callbacks, and the close item tests `hooks.closeBankPage` the same way. The comment on MenuHooks already promises that a hook that is not set does nothing, but only the callers enforce that promise. Calling an empty std::function throws bad_function_call, so any call without a guard would break. I would rather give each MenuHooks member a no-op default: empty lambdas for the void hooks, and one returning false for gridListsCategory. Then the promise lives in one place, and every call site can call the hook directly.

The other users need the same cleanup. SlotMenu, FileMenu's about item and PresetsMenu drop their guards. PresetsMenu's private gridListsCategory wrapper, which existed only to fold in the null check, goes away in favour of calling hooks.gridListsCategory directly. One edge case remains: a window that assigns nullptr or an empty function to a hook would bring back the empty-call failure. I'll check whether anything does that. A test should build the menus with a default MenuHooks, fire the load, close and about actions, and expect no throw. It should also check that the presets menus still open when no grid hook is set.